When `--frequencies` runs against a pane with no lines, the tool should fail the way `--csv` already does. It should exit with status 1, print nothing on stdout, and report on stderr that the pane holds no lines to check. Today that case is not pinned down, so the two modes can drift apart.

In the runner tests, `--csv` on an empty pane already ends with status 1, an empty stdout, and the message "corvane: --csv: The pane holds no lines to check.". I want `--frequencies` to go through the same empty-pane path, with its own flag name in the prefix. The simplest way to get that is to have the frequencies mode reuse the guard the csv mode uses, with the option name passed in. Writing a second copy of the wording would let the two messages drift. I still need to look at how the frequencies handler currently behaves on an empty pane. It probably prints an empty table or succeeds quietly.

The test should run `run({"--frequencies", "Edit"})` and expect status 1 and the error text "corvane: --frequencies: The pane holds no lines to check." followed by a newline. It sits in the existing test next to `noLines`, so empty-pane handling for both modes is checked in one place. Read failures such as a missing `--check-history` file keep their own status 2 and should not be touched.